The GuiWait test checks that a wait's box ends at once when its "end wait" button is clicked, when Escape is pressed, or when the box is closed. It does not cover Enter or pressing that button through the accessibility interface. Screen-reader and keyboard users rely on both, so a regression there would go unnoticed.

The ShowsWhatItWaitsForAndEndsAtOnceOnRequest test walks a table of cases. Each case acts on the QMessageBox, or leaves it alone, and says whether the wait should end by request. It already covers Escape, closing the box, and a case that lets the wait end by itself. I am adding an Enter key click, expected to end the wait. I am also adding a case that asks QAccessible for the interface of the "endWaitButton" control and triggers its press action, which is how assistive tools and automation press a button without a mouse event.

In the accessibility case I assert that both the interface and its action interface exist before calling doAction. A missing one then fails the test cleanly instead of crashing. That needs the QAccessible include. Each case reuses the same loop and the same expectation, so the checks pin down that the wait ends at once and reports that it was ended on request.